The benchmarks and tests address plugin and model parameters by bare integers. Examples are 0 for on/bypass, 1 for the equalizer type, 2–9 for the bands and level on the processor, and 1–8 on a model. The off-by-one mapping between the two sets is written out by hand as i - 1 or k + 1. This is hard to read, and it breaks silently if the parameter layout ever shifts. The code should name each parameter. It should make the mapping from a processor parameter to a model parameter explicit, so that a reader can see which control each call touches.

In this benchmark file, prepareModel sets model parameter 0 to 1.0 and then loops k from 1 to 8 to give the bands and level their bench values. The band-ramping case in runModel loops 1 to 7, and ownFade flips parameter 0. On the processor side, armModelSwitch writes to getParameters()[1]. runProcessor loops i from 2 below 10 and passes benchValue (i - 1). The dry/processed case toggles parameters[0]. Each of these numbers is correct today, but nothing in the code says why. The two index spaces are offset by one, because the processor has an equalizer type at 1 that the model does not have. That offset lives only in the i - 1 arithmetic.

The names now exist as ModelParameterIndex and ParameterIndex, together with toModelParameterIndex for the conversion. I want this file to use them everywhere, so that the ranges read as freqLevel1 through level, or freqLevel1 through freqLevel7. The alternative is to keep the literals and add comments, which is what the test helpers used to do with notes like "// freqLevel2". Comments drift, though, and would still leave the translation as hand-written arithmetic. Routing the offset through toModelParameterIndex keeps one definition of the mapping, which the tests and benchmarks share.

The bounds need care. The old processor loop ran while i < 10, which includes 9. The new one runs while i <= ParameterIndex::level, and that is equivalent only if level is 9 there. The model loop of 1 to 8 becomes freqLevel1 to ModelParameterIndex::level, and the ramp loop of 1 to 7 becomes freqLevel1 to freqLevel7. These also rely on the enumerators being contiguous and in that order, which I should confirm in the header. benchValue takes a model index, so calling it with toModelParameterIndex (i) must give the same values as i - 1 did. Otherwise the processor and model benchmarks would stop working from matching settings. The loops compare enumerators against an int, so the enumerators need to be plain unscoped constants or otherwise convert to int. Setting onBypass to 1.0 and the typeSwitchDelayMs handling in armModelSwitch stay the same.

Other places use the same literals. These include the test support helpers setAudibleValues and makeReferenceModel, the type-switch test and its modelAt helper, and the parameter-path tests. Those tests also hard-code 3 as the model count, so a numModels constant drawn from the processor belongs with this work.

Nothing in this file should change behaviour. The benchmark numbers should stay comparable, and the existing tests should keep passing unchanged in meaning. A test worth pinning down is that toModelParameterIndex maps each processor band and the level onto the model index one lower, and that this holds for every index from freqLevel1 to level.